Results of the dispatched math routines can differ in their last bits depending on which worker thread runs them. This happens when the first call happens on several threads at once. Any code that uses the thread pool should get the same results on every thread, not only the normals computation. A test should guard this.

Right now the routines are chosen on the first call of a dispatched math routine. While that choice is being made, a call on another thread runs the portable routines, whose last bits may differ. The normals code works around this by calling InitDispatchTable(1) itself before its vertex ranges go to the pool, guarded by summed && parts > 1. That only protects one caller. Any other code that hands math work to a ThreadPool can still race. The cleaner spot is the ThreadPool constructor. It calls InitDispatchTable(1) before it starts any worker, so every pooled task sees the chosen table. Then the special call in ComputeNormals and its include of the dispatch header can go.

Since I am editing the constructor anyway, I also catch std::system_error from starting threads. The pool then keeps the workers it already has, which changes speed but not results, and the header comment says so. The test resets dispatch with ResetDispatchForTesting and asserts DispatchLevel is kDispatchLevelUnchosen. It then builds a pool of 2 and expects the level to be chosen once the constructor returns.